The poller keeps each serial line as a private record whose whole life (opening, retrying after a failure, noticing loss, closing, writing on a device's behalf, naming its devices) is scattered across the poller's own methods. The port simulator is tucked inside that record too. None of this can be tested without standing up a whole poller and real or simulated ports. I want a serial line to be a self-contained unit that can be built and exercised alone, with its opener and clock supplied from outside. Polling, reload and simulator behaviour should stay as they are now.

Right now `Poller` forward-declares a private `struct Line` holding an index into the site's ports, the path, the devices, their `BusTurns`, the open port, a retry time and, for simulated ports, the `sim::PortServer`. The poller drives all of it through `TryOpen`, `LineLost`, `CheckLostLines(now)`, `CloseLine`, `WriteLine`, `DeviceNames` and `BringUp(line, now)`, and `StartSimulators` both builds the lines and starts their simulators. Line behaviour is therefore only reachable through the poller, and the simulator's lifetime is tied to a struct the reload code moves around.

I'll move the line into its own class, `SerialLine`, and keep `using Line = SerialLine` in the poller so `Tick`, `Receive` and `Deliver` keep their shape. The line gets its name, path, devices, a timing bundle, the event log, an opener (`OpenSerialPort`) and a clock function, so a test can feed it a fake opener and clock. Opening, retry, loss and writes become line methods. The poller-side versions go away, and `CheckLostLines` and `RunTicks` no longer take `now`. Another option was to keep the struct and only extract free functions, but that would leave the simulator inside the line and keep the line's state open to the poller. Instead, simulators move to a separate `simulators_` vector indexed by port, null for a real line, with `sim::PortServer` forward-declared in the header. `StartSimulators` then only makes pseudo-terminals, and a new `BuildLines` builds every line alike from a path. Since a line no longer knows its index, `Reseat` and `BringUp` take the port number.

Edge cases. A simulated port with no devices gets no simulator, so on reload such a line must not be kept as-is once devices arrive. `AnySeatedOn` decides whether to create one. Old lines must close their ports before the old simulators stop. A simulator that fails on reload is logged to events, while at start it still throws `PollerError`. The controller's write callback must return -1 for a slot whose port has no line.

Tests should pin down a line opened through a fake opener: no retry before the due time, reopen after loss, writes routed by seat. On reload they should check that a kept simulated port keeps its simulator and path, that a simulated port gaining its first device gets one, and that replaced lines close before their simulators stop.